The telemetry bus always takes its ring storage and its broadcast channel slots from the global heap. Callers cannot choose where that memory comes from, whether to keep it in a chosen arena or to check how the bus behaves when memory runs out. The failure test for a ring "more than memory" also depends on the real machine refusing a huge request. I want the bus to accept a memory resource for both the ring and the channel. The default should stay the standard allocator, so existing callers keep working unchanged.

Today `TelemetryBus::Ring` holds a plain `std::vector<TimestampedEvent>`, reserved once in its constructor to `limit`. `new_with_capacities` builds it with `make_shared` and treats `length_error` or `bad_alloc` as "telemetry ring of N events cannot be reserved". It then creates the broadcast sender with only a capacity. Nothing lets a caller pick the allocator. The `1 << 44` failure case therefore relies on the host actually failing to allocate, which is fragile.

I'll switch `records` to a `std::pmr::vector` constructed from a `std::pmr::memory_resource*`. `Ring` gets a two-argument constructor, and `new_with_capacities` takes the resource, defaulting in the header to `new_delete_resource()`, and passes it through. `reserve` on a pmr vector still throws `length_error` for sizes past `max_size` and `bad_alloc` when the resource refuses, so the existing catch blocks and messages stay as they are. The same pointer goes to `BroadcastSender::create`, which also gains a defaulted resource parameter. `BroadcastCore` then keeps its slots in a pmr vector. A non-default resource has to outlive every copy of the bus, since the shared ring and channel keep allocating from it. The header comment should say so.

Tests should pin both failure paths. `SIZE_MAX` with the default resource still hits the largest-vector limit. The `1 << 44` case should use `null_memory_resource()`, so refusal is certain rather than machine-dependent. The same applies to the broadcast capacity tests.